The check that every file listed in the vault's index still exists only answers yes or no. The new "Files in the Vault..." screen needs more than that: it has to show a state for each file, so it must know which listed files are missing. When the check runs, it should record the names of the missing files wherever the caller asks for findings. When the check proves that nothing is missing, it should report an empty list, so that a view never shows a file as missing after an earlier run found it gone.

Right now `AllListedFilesExist` has two paths. In the fast path, the reader took the remaining lines, a read-ahead proof exists, and its stamps still hold, so it writes the folder records over and returns true. Otherwise it builds `FolderRecords` and calls `AllThere`. That function groups the index by folder and runs `AllThereIn` on each group, then tests each lone line with `ListedFileThere`. Inside `AllThereIn`, a line whose kind comes back as regular passes. A directory fails at once, and any other kind is settled by `ListedFileThere`. Both loops keep going after a failure and only clear a flag, so the names of the failing lines are known at that point and then dropped.

Since the loops already visit every line, I can collect the failures where they happen. I'll pass a `std::vector<std::string>& missing` down through `AllThere` and `AllThereIn` and push each line at the spot where `all` becomes false. I'll keep the bool return, because other callers probably depend on it. Returning the list in its place and judging emptiness would also work, but it touches more. When `KindsOf` gives nothing, `AllThereIn` returns true without testing its lines. Those lines add nothing to `missing`, which matches the bool the function already returns. For lone lines I'll build the string once, test it, and move it into the list.

At the top level, I'll fill a local vector and copy it into `ctx.findings->missing` only when `ctx.findings` is set. The target type probably differs from a vector, which is why I'll use a range copy. The fast path matters just as much: it must clear `ctx.findings->missing`, or a screen that reuses the same findings would keep showing files from an earlier failing run. In both paths I'll write the findings after `handOn()`, which leaves the existing order of record writing and hand-off untouched. I also need to include `<vector>`. The menu and screen code elsewhere reads these findings, and how that code turns a name into a row state still needs a look.

Tests should pin several cases. A deleted file listed inside a folder must appear in the findings. So must a lone line whose file is gone. A directory standing where a listed file should be must count as missing. A run that passes through the proof fast path must leave the findings empty even if they were filled before. With no findings object, the result must stay the same as today.